Every frame a terminal sends costs a separate wait and receive for its header and again for its payload, which is wasteful when terminals stream many small frames. Inbound handling should instead fetch as much as has arrived in one receive and hand headers and payloads out from memory. File answers must take part in this too: today they read straight from the socket, so once the connection reads ahead, a file's head or contents that were already fetched would be skipped and the following frames would fall out of step. File reception must still accept large files that arrive slowly.

Today the file-answer code reads the socket itself. `receiveProgressing` keeps a 32 KB piece array on the stack and, for each piece, calls `port::waitReadable` with `limitMs` and then `port::receiveSome`. `drain`, `receiveContents`, `receiveHeld` and `receiveFileAnswer` all pass around the `port::SocketHandle` they take from `terminal.socket()`. That works only while nobody else has read from the socket ahead of them.

The connection thread is moving to a read-ahead buffer, `InboundStream`. One receive fills as much as has arrived, and headers and payloads are handed out from it. Its contract says nothing else may receive on the socket while it lives. After the header of a file answer is decoded, the stream may already hold the file's head, part of its contents, or even the frames that follow. If the file code went on reading the raw socket, it would miss those bytes and eat the next frames' headers. So file reception has to draw every byte through the same stream object the dispatcher uses.

I'll thread an `InboundStream &` through `receiveFileAnswer`, `receiveHeld`, `receiveContents`, `drain` and `receiveProgressing`, and drop the socket locals. Inside `receiveProgressing`, `receivePiece` fits best. It hands out up to `count` bytes in place, waits at most `limitMs` for a first byte, and returns 0 on timeout or failure. That keeps the existing rule exactly: give up when `limitMs` passes without a byte. It also lets me drop the 32 KB stack piece, because bytes are taken from the stream's own buffer without an extra copy. `receiveFully` was an option, but it needs a destination buffer and its deadline runs from the call. I also considered making `drain` use `stream.discard`, since the code suggests it. I'm keeping the progressing form instead: `discard` gives up once `limitMs` has passed since the call. A large file, or a large refused answer, that trickles in steadily could take longer than that in total and would then be cut off. That matters most for the refusal path, which must drain the whole announced length to keep the next header lined up.

Some details need care. The piece pointer is valid only until the next call on the stream. Both consumers copy straight away: the head lambda uses `memcpy`, and `receiveContents` appends into the vector. Nothing holds the pointer across iterations, so that is fine. The size of each request is now capped at `InboundStream::kCapacity`, which is 16 KB rather than the old piece size, so a large file simply takes more pieces. A failed receive still contributes nothing to `take`. The reservation logic in `receiveContents` and the lock order (send gate first, then the reception guard) stay as they are.

Beyond this file, the declaration of `receiveFileAnswer` in its header needs the new parameter. The `fileAnswer` handler in the inbound dispatcher must pass `context.stream`, which means the inbound context has to carry the stream. The media code now includes the stream header instead of the socket port header.

Tests should cover these cases. A file answer whose head, and part of whose contents, arrive in the same receive as its frame header is taken whole. Frames sent right after a file answer, in the same burst, are dispatched intact and in order. A file well over 16 KB, arriving in slow pieces each within the limit, is received even when the total time exceeds `receiveLimitMs`. A stall mid-contents yields `kFileRefused` with no pending file. A refused or no-file answer drains exactly its announced length, so the next header lines up.